The serial port class can only be built on POSIX systems. Its header pulls in termios, stores a termios line state and exposes it to callers. Its comments assume file descriptors and describe the Windows driver queues as having no counterpart. We want the same serial port to build and work on Windows as well, talking to COM ports, so the program and its tests can run there. Linux behaviour must stay as it is.

Right now SerialPort::open reads the device's termios attributes, builds the wanted state with makeLineState, applies it, and keeps a copy in lineState_, which the header exposes through lineState(). waitReadable hands device_.fd() (or -1 when closed) to the clock. Because the header includes termios.h and has a termios member, every user of SerialPort depends on POSIX, and nothing can compile against a Windows COM handle. I will move line setup into the device: device_.configure(baud, parity, dataBits, stopBits) applies the settings and reports failure through device_.lastError(). waitReadable will pass device_.lineHandle() instead of a raw descriptor. This matches WakeEvent, which now waits on a LineHandle. On Windows that wait is an overlapped WaitCommEvent, and on POSIX it is still poll.

Dropping lineState() from the public class is cleaner than wrapping it behind an ifdef. Tests still need to check the applied settings on POSIX. That check now goes through lastAppliedLineState() in the POSIX LineState header, so OpenAppliesTheLineSettings should still pin down B9600 with PARENB, CSTOPB and CS7. I need to confirm that an unsupported setting still ends with lastError() returning EINVAL, now that configure reports the error itself. The comments change too. The header should talk about a line rather than a descriptor, and should note that the 600-byte history block fits both in the Linux tty buffers and in the 32768-byte Windows input queue.